This window-procedure file, and several others around it, do not match the project's formatter configuration. A few statements run past the configured line width. Some short case labels are split over several lines, while others in the same switch sit on one line. As a result, running the formatter produces a diff, and any later real change picks up unrelated whitespace noise. The tree should be formatter-clean so reviews show only meaningful edits. Message handling in DefWindowProc, and behaviour everywhere else, must stay exactly as it is.

Inside DefWindowProc the layout is mixed. In the WM_NCCALCSIZE branch, the declaration that picks between the NCCALCSIZE_PARAMS rectangle and the plain RECT runs past the configured width. So does the WM_SYSCHAR line that sends SC_KEYMENU to the top-level window when bit 29 of lParam is set. Meanwhile, short cases like WM_NCHITTEST, WM_NCRBUTTONUP and WM_KEYDOWN are spread over two or three lines, right next to cases such as WM_NCACTIVATE that already sit on one line. Nothing here is wrong at runtime. The code was simply laid out by hand, or under older formatter settings, so the formatter no longer leaves it alone.

I want to apply the formatter to the whole tree in one pass rather than touch up lines by hand. That keeps the result reproducible and makes the next formatter run a no-op. The same pass reformats other files as well. It rewraps the button-message predicate and the popup placement and dispatch code in the menu implementation. It expands one-line free functions and reflows initializer tables in the form fuzzing harness. It realigns trailing comments and expands one-line helpers in the list view. These edits are deliberately kept separate from any logic change, so the history stays easy to bisect and review.

The edge cases are about making sure that only layout moves. When WM_NCRBUTTONUP and WM_KEYDOWN collapse onto a single line, the SendMessage or MenuKeyReleased call and the return 0 stay as two statements in the same case. Nothing falls through. The WM_SYSCHAR condition ends up with its body on the next line without braces. That is still a single statement, and the unconditional return 0 after it is unchanged. The wrapped RECT* ternary keeps the same operands in the same order. The two comments, the Alt/Alt+Space note and the Shift+F10 note, must stay attached to the code they describe. I also need to check that no comment text is reflowed into a different meaning.

Since behaviour is not supposed to change, no new test is needed. The existing suite, including the fuzzing harness, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. If the build is deterministic, the object code for this file can also be compared before and after as extra assurance that nothing but whitespace moved.